The date field's typing aid works badly once a field is entered with its text selected. Typing over just the month or just the year of a selected date does not give the date meant. A one-digit day or month followed by a separator is kept as "1/5" rather than "01/05". A fifth character always gets a separator, so "1/5/2" plus "0" becomes "1/5/2/0". Stray or extra separators slip in. Typing should produce a proper dd/mm/yyyy date wherever the caret or selection sits. Pasting a whole date should work the same way, so keyboard entry in forms and the wizard leaves the value the user means.

Today the typing aid in the date edit decides from the text's length and appends at the end. The test names say this plainly. One case is "at length 5 the separator comes whatever precedes", turning "1/5/2" plus "0" into "1/5/2/0". Another is "typed separator: none inserted", where "1/5" stays "1/5". The test table only knows two states: the whole text selected, or the caret at the end. That matched the old behaviour. It no longer matches how fields are used, because entering a field from the keyboard or by the program now selects its whole text. The number edit's filter is moving the same way, judging the range on the text as the key leaves it. The date aid needs the same treatment, or a wizard step that types "2027" over a shown year goes wrong.

The cause is that the aid never builds the candidate text. It should replace the selection, put the character at the caret, and judge the result. I will do that instead of adding special cases for "selection covers the month" or "caret in the year". Those would multiply, and they would still get caret-in-the-middle wrong. On the candidate, the rules become simple to state. A separator is accepted only right after one or two digits of the day or month. It is not accepted when there are no digits before it, and never as a third separator. A lone digit before a typed separator gets its leading zero. Day and month take at most two digits, and the year at most four. An unselected whole date is kept as before, and a selected whole date is still replaced.

The edge cases the tests must pin down follow from those rules. Typing "/1//" into an empty field gives "01/": the first separator has no digits, the second pads the day, and the third has no month digits. "0245" after "1/5/2" fills the year to "1/5/2024" with no inserted separator. With the month selected in "01/05/2024", "06" gives "01/06/2024". In the same spot "123" gives "01/12/2024", because the third digit is refused. A "/" typed over the selected month or the selected year leaves the date as it was. The hyphen variant follows the same rules, so "1-5" now reads "01-5".

Paste gets two things. A date with a one-digit day and month, "1/5/2024", is taken and stored padded as "01/05/2024". A whole date on the clipboard replaces the date the field holds even when the caret sits in the middle with nothing selected. The existing rejections stay: day and month only, no such day, two-digit year. The user's clipboard must still be left untouched.

In the test, the selectAll flag becomes a start and a length passed to setSelection, with -1 meaning the caret goes to the end as before. That lets each case pick the month (3, 2), the year (6, 4) or everything (0, 10). The old expectations that encoded length-based insertion are replaced by the new cases. The cases that still hold keep their expected values: separators after day and month, a further digit discarded, the dropped letters, signs and blanks, and short selected text typed over.

Beyond this file, the forms tests for entering a field with its text selected, and the wizard flows that type a year over the one shown, depend on this behaviour. They are probably worth running together with these cases.